When a native file filter is in use, `treescan` walks the directory tree twice, one walk after the other. The filter's rule factory walks the tree first, and only after it finishes does the native listing start its own walk. On large trees this doubles the listing time before any matching begins. I want the native listing to overlap with the rule factory's work. Results must stay exactly the same: same files, same order, same hidden-file handling. Non-native filters, missing directories and unusual paths must behave as they do now.

Today `treescan` compiles the pattern and then constructs `scan::FileFilter`. That constructor runs the rule factory, which walks the tree itself. After that it asks `filter.all_native()`, releases the GIL and walks the root with `tw::walk`, collecting `Found` entries. When the filter is all native, hidden files are dropped and hidden directories are not entered, because the native filter would refuse them anyway. The two walks are strictly sequential. The second does not depend on anything the factory computes except the single `all_native` bit, so it could start earlier if that bit were known in advance.

The bit is only known after construction, but I can guess it beforehand. I'll ask `scan::FileFilter::likely_native(M, Path, file_filter)` before building the filter. If the guess says native, I start a worker thread that does the hidden-skipping listing while the factory runs. Afterwards I use that listing only if `filter.all_native()` confirms the guess. Otherwise I discard it and list as today. A wrong guess costs one wasted walk, never a wrong result. To support this, I'll hoist `Found` and the walk body out of `treescan` into a shared `list_files` that takes `skip_hidden`, so both paths run identical logic. The root `tw::Dir` and the files will be kept together, because `root_dir` is still used later.

The early walk starts from `py::str(dir_path)`, while the real one uses `py::str(Path(dir_path))`. These can differ: an empty string, for one, has to become ".". The factory might also change what the path refers to while it runs. So I won't compare strings. I'll take the real path of `root` (computed without the GIL, and only when it is a directory) and accept the early listing only if `listing_.root.real()` equals it. If the root is not a directory, `list_files` returns without setting a root. My real path stays empty too, so they match and an empty listing is used, which is what the late walk would give. This depends on a default `tw::Dir`'s `real()` being empty, and I still need to check that.

Failure handling needs care. A path containing a NUL cannot be opened by the walk, so I won't start the worker and will leave the error to the normal path. If `std::thread` throws `std::system_error`, I'll fall back silently. An exception inside the worker is captured as an `exception_ptr` and rethrown only when the listing is actually taken. An error from a walk I end up discarding must not surface.

Joining has to release the GIL, or other Python threads would stall while the worker finishes. The factory runs with the GIL held, so the worker must never touch Python objects; `list_files` stays pure C++. The destructor also joins, so a Python exception from the filter constructor unwinds cleanly without leaving a joinable thread. I'll reset the early listing explicitly before the fallback walk so the worker is finished first.

Tests should check that results are identical with a native filter, a non-native one and no filter. They should cover trees with hidden files and hidden directories, a nonexistent or non-directory root, an empty `dir_path`, and a relative path, and compare order as well as membership. A case where the filter looks native but is not should confirm that hidden files are still listed.